This file doesn't follow the project's formatting conventions. A trailing comment is padded to line up with the one above it, and the row-end computation in PageRow is one overlong line. Please reformat both so the file matches the style used elsewhere and keeps formatting-check noise out of diffs, with no change in behaviour.

Two spots are off. The kRowCountOffset declaration has extra spaces so its "in a Jet 4 data page" comment lines up with the comment on kUsedPagesMapOffset. In PageRow, the ternary that computes end is written on a single long line. That ternary gives kLaterPageSize for row 0. For any other row it reads the previous row's offset from kRowOffsetsStart and masks it with kRowOffsetMask. The project's formatter style probably uses a single space before trailing comments and a column limit that this line exceeds.

This is whitespace-only work. I'll put one space before the comment, break the ternary before the colon, and align the branches the way the formatter would. I'll leave the other constants' comments and spacing alone. Logic, operator precedence and the masking all stay exactly the same, so existing tests for row extraction should pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.